When the bolts sit too near the beam's end, the check tells the user only to increase the bolt edge distance. The other fix is to move the beam's end nearer the support, as far as the code's least gap allows, and the check never offers it. It should, so that its advice matches the bound the simple detailing library states for the element's place.

Today, in CheckGroup, when the distance from the bolts to the beam's end (at(p1, k) minus gapOfBeam) is TooNear the least allowed, I add a finding and one requirement: name1(k) ≥ Ceil(least + gapOfBeam) mm. The library can also bound the gap itself. The comparison test therefore keeps a list of known differences for cleats-din, finplate-bs5950 and finplate-ec3 on "x at least/at most". Its reason text says the form asks for e2/e2n, or states the BS 5950-1 gap in a text of its own, and never the bound of its Gap field. I will keep the existing requirement and append an alternative, joined by the "Or" text: Gap ≤ at(p1, k) − least, rounded with AtMostTenth. I append it only when a joint with a beam exists and that widest gap is not TooNear the code's least gap. I take the least gap from LeastBeamGap(DesignCode, Kind == 2, beam height). When no beam is known, I pass 0.0 for the height and skip the alternative.

Those entries then come off the known-differences list. I am also making the test fail for any listed entry that no longer differs, so the list cannot go stale. The test should pin down that each of these variants now states the Gap bound. It should also check that no alternative appears where the widest gap falls below the code's minimum.